The "ComboBox" class refuses CBS_SIMPLE. Creation fails with ERROR_NOT_SUPPORTED, so any dialog or program that asks for a simple combo gets no control at all. That form should be supported: an edit field at the top and a list always shown beneath it, inside the combo's own window. The combo should keep the height it was given and never drop anything down. A click in the list should select the item, fill the edit and move the focus there. A double click should reach the parent as CBN_DBLCLK, and typing and arrow keys should behave as in a drop-down combo with an edit.

Right now OnCreate returns -1 for CBS_SIMPLE before building anything. The drop-down forms get their list from CreateComboList as a pop-up placed below the window's screen rectangle, and the edit is only made for CBS_DROPDOWN. In this file, PlaceEdit builds a CComboLayout from the whole client area with the scroll-bar width as the button, and puts the edit in its Field(). For a simple combo that is wrong twice over. The field is only the top strip, and there is no drop button.

I'll add a Layout() helper in the combo that returns the full-client layout for the drop-down forms. For the simple form it returns a layout of just the top strip, CComboLayout::WindowHeight(m_fieldHeight) high, with a zero button width. PlaceEdit then uses Layout().Field(), so the edit lands correctly in every form and this file no longer needs ComboLayout.h directly. The list for the simple form is a child, not a pop-up. I'll create it here with kComboListClass, LBS_COMBOBOX, WS_BORDER and WS_VISIBLE, under its own id, filling the client width from the field's bottom downward. I could reuse CreateComboList with a rectangle, but it makes a pop-up below the window, and what's needed is a child that stays inside the combo. PlaceList does the same sizing on resize. Both clamp the height to at least 1 with std::max, so a combo shorter than its field doesn't get a zero or negative size.

Elsewhere, FitToField and OnSize must skip the drop-down resizing that forces the window down to the field height, and DropDown must do nothing for this form. LBN_SELCHANGE should move the focus to the edit, and LBN_DBLCLK should become CBN_DBLCLK. Tests should pin down that the list is a visible child under the edit and that the combo keeps its template height. They should also check that CB_SHOWDROPDOWN leaves the dropped state false, cover the notification order for clicks, keys and typing, and include a golden image.